The code base writes pointers and references in two styles. This file and the files around it put the asterisk or ampersand next to the name, as in `double *re` and `const DataArray &t`, while the rest of the project probably binds them to the type. The mixed style makes diffs noisier and reviews slower, and it makes automatic formatting unreliable. Bring the FFT source, its header, the minimum-phase code, and the tests and test helpers into line so that every pointer and reference binds to the type. Behaviour, signatures and generated code must not change.

The FFT source holds the sine-table lookup (`TableCosSin`, `UnitRootCosSin`) and the plan builder `MakePlan` with its radix-4 twiddle stages. It also holds the simple and blocked bit reversal, the scalar and AVX2 radix-4 kernels, the recursive driver `DitRecursive` over `DitLeaf`, and the public entry points `FftTransform`, `FftForward`, `FftInverse` and `FftInverse16384`. All of it writes pointers and references right-aligned: `double *re`, `const FftPlan &p`, `auto *v`, `double *__restrict re`. The header declaring these functions, the minimum-phase unpacking code, and the tests use the same style. I want one convention everywhere, with the symbol attached to the type.

This is a formatting problem only, so I change spelling and nothing else. The places where the spacing moves are return types such as `const FftPlan& Plan262144()` and `const DataArray& SineTable()`, and parameters including the `__m256d&` arguments of `Transpose4`. The rest are locals like `Radix4Stage& st` and `const double* sr`, the range-for variable `auto* v` in `MakePlan`, and the `__restrict`-qualified parameters of `Radix2First` and `Radix4FirstScalar`, which become `double* __restrict re`. In every case the qualifier stays where it was relative to the pointer, so restrict still applies to the pointer and not to the pointee. I also keep the `target("avx2,fma")` attributes and the continuation-line alignment of the wrapped AVX2 signatures as they are, apart from the moved symbol.

The obvious alternative is to leave the code alone and only set the formatter's pointer-alignment option. On its own that would rewrite these files on the next unrelated edit and bury real changes in whitespace. Changing each file by hand to a different style would not hold either, because the formatter would undo it. So I set the spelling in all the affected files at once, to match the convention the project is moving to. The formatter configuration probably needs a look to make sure it enforces left alignment, but I have not checked it, so I only flag it.

There is one edge to watch. In a declaration of several names, attaching the `*` to the type can mislead, since `double* a, b` makes only `a` a pointer. I check for such lines. `const size_t o1 = b << q, o2 = b2 << q;` declares no pointers, and the AVX2 loads declare `__m256d` values, so nothing here is affected. The range-for in `MakePlan` over an initializer list of member addresses keeps its meaning with `auto*`. Comments and doc strings stay as they are, including the note that the transform length must be a power of two dividing 262144 and the description of the 32x32 tile transposition.

The other files need the same treatment so the project stays consistent. That covers the header declarations of `SineTable`, `SineTable16384`, the transform functions and `UnitRootCosSin`. It also covers `UnpackRealSpectrum` with its forwarding `Visit&&`, `MinimumPhaseFromLog`, `MinimumPhase`, the two unwrap routines, the test helpers `NaiveBin`, `RandomSignal`, `Near` and `AllFinite`, the loader tests' loops, and the scratch-directory helper's deleted copy operations and accessors. Each edit there is again spacing only.

No new test is needed, because behaviour cannot change. The existing FFT tests are what should pin it down: the comparison against the long-double naive transform, the wrong-length cases that must be left alone, and the check that the sine tables hold 65537 and 4097 entries. The loader and minimum-phase tests should also still build and pass. Building with and without AVX2 confirms that both kernel paths still compile.